Scanning the source folder stops at the first file name GBK cannot hold or Windows does not allow. I want every such name collected and reported together. A folder with more than 512 files must also pack correctly, since the setup reads no more than 512 files into one record.

Today ScanSourceTree walks the tree and turns each name into GBK through GbkName. That function throws a PackError for a character from the forbidden set and for a name GBK cannot hold, so one bad name ends the whole pack and hides any others. Each folder also becomes a single PackDir, whatever its file count. The setup reads at most kMaxFilesPerDir files into one record and installs records of the same name into the same folder. The fix for large folders is therefore to split the files into several records that share the folder's name, rather than to refuse the folder.

The function will take a problems vector, which LoadManifest fills through PackReport. A name that GBK cannot hold is left out and noted there. The forbidden-character test leaves the scanner, because CheckPackageSpec judges names against the install rules with the whole package in view. A folder with no files still has to give one record, so the splitting loop runs at least once. A folder whose name GBK cannot hold probably needs the same skip-and-note treatment; I still need to check that in the subfolder recursion. Callers of ScanSourceTree need updating. Tests should cover folders of exactly 512 and 513 files, which give one record and two same-named records in order. Two GBK-unrepresentable names in one tree should both be reported, with the scan still finishing.